Two test files each carry an identical private helper that builds an 8-bit RGBA PNG from a per-pixel callback, along with their own RGBA pixel alias. The duplication should go: test code that needs a small RGBA picture should get it from one common place in the shared PNG test helpers.

The shared test header already has makePng, which assembles chunks from a header and compressed data, and zlibCompress. On top of those, the layer-stack tests and the message-window tests each define their own anonymous-namespace png(w, h, pixel) and their own Rgba as std::array<uint8_t, 4>. The two bodies are the same: each row starts with a zero filter byte, then four bytes per pixel from the callback, and the result goes to makePng with bit depth 8 and colour type 6. I'll move that body and the Rgba alias into the velmira::test namespace next to makePng. The header then needs <array> and <functional>. I'll keep std::function rather than a template so the helper stays a simple inline function, as it was at both call sites.

In the two test files, the local copies go away. Each gets `using test::Rgba` so the existing constants and lambdas compile unchanged, and each png( call becomes test::rgbaPng(. I'll remove the <functional> include where it is no longer needed. The message-window file also loses <array>, because it now gets Rgba from the header. The layer-stack file still includes <array>, and I should probably check whether it still uses it. Picture bytes should not change, so the existing pixel assertions in both suites already cover this, and no new test is required.